Trailing comments on struct members in the mail category definitions are padded to different columns than the formatter produces. Other members of the same structs already use a single space. The layout should match the project's formatting style so that formatter runs produce no spurious churn and diffs stay readable.

In MailCategory, the comments after `code` and `button` are padded out to line up with the comment on `subColumn`. In CategoryModeSetup, the comment after `tag` is padded to line up with the one on `replacedBy101`. The formatter does not keep that hand alignment. It aligns trailing comments only across consecutive commented lines. So `code` and `button` should align with each other, `subColumn` stays as it is because `group` sits between them, and the lone `tag` comment should take a single space. The same drift shows up in the tag-table structs TagClassRow and TagLevelEntry in another file, which get the same treatment.

The other route is to keep the manual alignment and turn comment alignment off in the formatter configuration. I prefer the default formatter output, because every later run would otherwise fight the hand layout. This is whitespace only, with no semantic effect. The check worth pinning down is that running the formatter over the file afterwards leaves it unchanged.